Reading a file's keyframer section gathers every node record into a list, and the scene is built only after the whole section is read. Large animated files therefore hold all node records at once before any of them is built. Nodes should be built as they are read, in the file's order. A file that stores the keyframer's times after its nodes must still give the same scene, whether read whole or held at the current time.

At present ReadKeyframerSection walks the children of KF data, reads the header, segment and current time into content, and pushes each of the six node kinds (OBJECT_NODE through SPOT_LIGHT_NODE) onto content.nodes through ReadNode. Building happens later, in one pass over that vector. To build nodes as they stream past, the reader should not decide what happens to a node. I give it a callback that receives each FileNode in file order, and I pull the node-id check into IsKeyframerNode. Ids it does not match still fall through to the switch, so the times and the skipped-chunk notice behave as before. Returning a vector instead would keep the memory cost. A callback lets the caller build at once, or buffer when it has to.

Buffering is needed because building depends on the segment and current time. The writer puts them first, but another file may put them after the nodes. The loader probably uses IsKeyframerNode to see whether a node comes before those times, and only then keeps nodes in content.nodes. The builder has to split into a start step and a finish step around the nodes. A test should reorder KF_CURRENT_TIME and KF_SEGMENT after the nodes and check that the scene matches the writer's order, both read whole and held.